When a new help text is too wide for the help bar, it enters from the right edge. For a moment the user sees nothing, and then only a fragment. A new text should instead appear readable from the bar's left edge and hold still briefly before it starts scrolling. Later passes can still enter from the right.

Today Restart sets offset_ to inner whenever the text is wider than the bar, the bar is visible and delay_ is positive. The first pass therefore starts just past the right edge, and the opening words of a fresh text slide in a pixel at a time. I want the first pass to start at offset_ 0 so the text begins at the left edge. After that it should rest about 1500 ms before timerEvent starts decrementing offset_.

I could start a separate single-shot timer for the rest. It is simpler to reuse the one QBasicTimer and count ticks. restTicks_ is set to kRestMilliseconds / interval, and timerEvent returns early while that count is above zero. Because interval is clamped between 10 and 1000, the count stays positive, and the pause comes out close to 1.5 s only when interval is short; the integer division can make it miss by up to about one interval. Texts that fit, a hidden bar, or a zero delay still stop with offset_ 0 and no timer. The wraparound that brings later passes in from the right probably needs no change, but I should check it. The header comment and the new member also need updating. A test should check that a long text shows at offset 0 and stays unmoved through the rest ticks, then moves by one pixel per tick. The screenshot hook can capture the resting state.